Today, the stream store treats any record whose time lands behind the newest stored time as a restart of the recorder's clock, and it throws away the old run. That is wrong for ordinary late records, such as a kind reported a bit after its time. It is also wrong for single corrupted strays. Both wipe history. The store should take a new run only when the recorder's clock has really gone back. The Qor7 metrics test for a clock going back should reflect this.

At present the leap gate is given a `leapMs` taken from `longestWindowMs()`, and it only holds back records that leap forward. `storeQor7Metrics` runs `keepNewestRun` on the complete lists as soon as a point is older than the last stored one. `maintainStoreWindows` likewise calls `storeClockWentBack` when the newest time falls below either trim time. Because of this, a small backward step, or one corrupted time, wipes everything before it.

I am moving to a fixed clock step of `clockStepMs` (10 s). Records within that distance either way count as on the same time base, checked with `store::onTimeBase`. A larger step in either direction is held until enough points confirm it, `store::clockStepConfirmCount`; until then the records could be strays. Scaling the gate by the plot window does not separate delay from restart. The gate no longer takes a leap argument. `maintainStoreWindows` and the metrics callback now reset only when the step back is off the time base.

The existing test breaks in two places. Its old run was spaced 100 s apart, and each of those points would now look like a clock jump. I space them a second apart, starting at 100 s. It also expected the restart after two points. The test should pin down that the old five points stay while the new run is being confirmed. After exactly `clockStepConfirmCount` points, the complete, SCL and graph lists should hold only the new run, starting at 2000 ms. `droppedTimeStrays` should stay zero, because confirmed points are not strays. The signal-store tests also move the lagging M block close to the newest A record, so they keep exercising trimming rather than a reset.